When host code keeps asking for a layout of a parent's aligned controls while one is already running, the extra rounds stop after a fixed cap. The last request is then dropped, and the controls can be left in stale positions until something else triggers a layout. Requests beyond the cap should still be honoured eventually. They must not hold the UI thread in a loop, and nothing should move once the parent is being destroyed.

Today LayOut runs a layout, and if another was asked for meanwhile (the Dock's again flag) it runs again, for at most kMaxLayoutRounds rounds. It stops early if the dock is gone, nothing more is pending, or the parent is closing. After the loop it only clears layingOut. If again is still set because host code asked yet again in the final round, that request is simply lost, and the layout stays out of date.

I don't want to raise the cap or loop until quiet, because host code that asks on every layout would then spin the thread forever. Instead, after the last round I post a registered window message to the parent and let ParentProc run LayOut from the message loop. Other messages get handled in between, so a host that never stops asking costs one posted message per turn, not a hung thread. A later flag on the Dock stops a second post while one is already pending. It takes PostMessageW's result, so if posting fails the next layout can try again. ParentProc clears later before it calls LayOut and returns 0 without passing the message on. I don't post when the parent is closing. On a posted message the handler only clears the flag if DockOf still finds a dock, and it is worth checking that LayOut returns cleanly when the dock is gone. RegisterWindowMessageW gives a message value that won't clash with the host's own messages.

A test should use a handler that asks for a layout every time a control is resized (the test helper grows a run-each-time mode for this). It should check that after pumping messages the controls end up in their final places and the test doesn't hang. Destroying the parent while a post is pending should move nothing.